On the desktop the demo only runs in a window, and players expect to switch to full screen with F11 or Alt+Enter, or to start there with --fullscreen. Escape always quits, even when someone only wants to get out of full screen, so that case needs care. On the handheld, SIGTERM, SIGINT and SIGHUP are ignored because the close request is thrown away, so the demo cannot be stopped cleanly from outside. Starting SDL also prints library noise on stderr, such as ALSA lines on machines without a sound card and complaints about XDG_RUNTIME_DIR. The program's own messages should still appear.

Right now platform_button maps SDLK_ESCAPE straight through to SDLK_q, so both return BUTTON_STOP_B. Nothing in the key handling knows about a window or full-screen mode. platform_window_setup only sets the SDL12COMPAT scaling variables and passes 0 as setenv's overwrite argument, so a user's own settings win. The screen's flags are the fixed PLATFORM_VIDEO_FLAGS, and there is no process-wide state saying whether the display is filled. I am adding a global platform_fullscreen and a platform_video_flags() function. It ORs in SDL_FULLSCREEN only on the desktop build, so the browser and handheld builds keep exactly the flags they use today. I also set SDL_VIDEO_CENTERED, again without overwriting, so a window that comes back from full screen is centred on the display.

For keys, F11 always means BUTTON_FULLSCREEN. Return and keypad Enter count only when KMOD_ALT is held, and otherwise return -1, so a bare Enter still does nothing. Escape is the tricky one. Someone viewing full screen expects Escape to leave full screen, not to end the show, so Escape returns BUTTON_FULLSCREEN while platform_fullscreen is set and BUTTON_STOP_B otherwise. Q keeps stopping in both modes, so there is always a direct way out. BUTTON_FULLSCREEN is set to 100 in the header, outside the pad's range. The toggle itself, re-opening the video mode and clearing the borders again, belongs to the demo code, which probably needs a demo_set_fullscreen built on platform_video_flags.

For signals, the header notes that on a desktop SDL turns SIGTERM and similar signals into the close request, which is a stop. The handheld build discards that request, so nothing ends the program. I catch SIGTERM, SIGINT and SIGHUP with sigaction in a handler that only sets a volatile sig_atomic_t, because that is all a handler may safely do. platform_signalled reads the flag. The catching has to happen after SDL_Init, or SDL's own handlers would replace mine. I compile it only for ZAP_HANDHELD and not for Emscripten; elsewhere the handler is unused, hence [[maybe_unused]]. The frame loop still has to poll platform_signalled and stop, and that caller needs checking.

For the chatter, filtering at the source is not possible, because ALSA and the display library write to fd 2 directly. So platform_quiet_begin flushes stderr, opens a tmpfile, saves fd 2 with dup and points it at the file. If any step fails, it closes whatever it opened and leaves stderr alone. A second begin while already diverted does nothing. platform_quiet_end flushes, restores fd 2, rewinds the file and copies back every line except ones starting with "ALSA lib " or containing XDG_RUNTIME_DIR. The program's own errors from those sections therefore still reach the user, just slightly later. The line buffer is 1024 bytes, so a longer line is read in pieces and each piece is judged alone; this is probably fine for the lines in question. Everything is excluded under Emscripten.

Callers change with this. platform_window_setup moves before sdl_init, because sdl12-compat reads its scale method at start. sdl_init, the music load that opens the sound output, and sdl_setvideomode each get wrapped in begin/end. platform_catch_signals goes right after SDL is up.

Tests should pin down these behaviours:
- Escape gives BUTTON_STOP_B in a window and BUTTON_FULLSCREEN in full screen.
- F11 gives BUTTON_FULLSCREEN.
- Return and keypad Enter give BUTTON_FULLSCREEN only with Alt held, and -1 without it.
- Q stays a stop.
- platform_video_flags adds SDL_FULLSCREEN only when full screen is set on the desktop.
- Within a quiet section, an ALSA line and an XDG_RUNTIME_DIR line are dropped while an ordinary line written between them comes through in order.